The cream background of the editing areas (255, 251, 240) is written out separately in the register editor, the program editor, the protocol window and the help viewer's stylesheet. The app title "Zevo 1.0" and the icons are duplicated the same way. Changing the look means finding every copy, and the copies can drift apart. The look should be defined once and shared by every window.

Today TRegisterEditor::setupView sets QPalette::Base from a file-local constant, CellColor, which holds the value (255, 251, 240). Other windows keep their own copies of the same cream: a literal QColor in the program editor, MemoBackground in the protocol form, and #fffbf0 in the help stylesheet. The title and icon paths are spread out in the same way. I'm putting these into one shared header, look.h, under a Look namespace. Here I can delete CellColor and use Look::Cream. The comment on the anonymous namespace should then describe geometry only, because RowHeight and KeyColumnWidth stay local to this grid and don't need to be shared.

The resulting colour is exactly the same, so the cells should look as they do now. Every window that had its own copy needs the same edit, and each one must include look.h. A test could check that the register editor's palette Base equals Look::Cream, and that the protocol memo uses that same colour, so the two cannot drift apart again.